Sorting a column currently requires a separate vector of pointers to every row in the list's storage. That array has to be built and copied to the worker thread on every sort. The worker should instead sort the rows straight from the row store the list keeps, picking them by place. The results and the early stop on `stop` must stay the same.

Right now `SortOrder` takes a span of `FileList::Row` pointers. `SortWorker` is handed a vector of pointers covering the whole storage plus a vector of places, so someone has to gather those pointers first. Rows now live in a `RowStore`, so I want `SortOrder` to take the store's `Blocks` and a span of places directly. It returns indices into `places`, which matches what the worker already does with its places. I'm passing the blocks by reference rather than flattening them into an array so the store can keep growing while a sort runs. I'll wrap the two arguments in a small indexable view, so `GroupRows`, the name prefetch and the key lambdas can index it like before. They read `Row&` instead of pointers, and `folder` becomes a plain pointer instead of `.get()`.

The empty check should look at `places`. Stable ordering of equal keys now follows their order in `places`, not their storage order. The sort-order test should pin that down. It should build a store and sort only a subset of its rows, in a scrambled order with runs of places, then check the result against a reference ordering. The header's include moves from file_list.h to row_store.h. Callers such as `SortWorker` and the tests that built `FileList::Row` directly will need updating.